The printed or exported clip sheet gives no sign of which scenes the thorough scan found damaged. The sheet is what people use to decide what to capture again, so a damaged scene should stand out on it. The mark should match the tape map's colour of damage.

In ClipSheetLayout::PaintSheet, each picture's text block is drawn line by line. The first picture of a scene gets its file name line when settings.showFileNames is non-zero. Nothing there looks at scene.health, so the sheet drawn to paper or to a bitmap carries no damage at all. The main window now colours damaged rows and the tape map shows damage. The sheet should agree, so I add a file-level kDamageMark set to the tape map's red (0xd6, 0x27, 0x28). Keeping it one named constant makes a later mismatch easy to spot. Ideally the tape map would share the constant, but that needs a look.

I mark only FirstOfScene(k), so each damaged scene gets one mark. The mark is a small filled square of side max(3, lineHeight - 4), set to the right edge of the text line and centred vertically on it. A square works in black and white print as well as colour, where tinting the text would be too subtle. I skip it when textHeight is zero, because with no text area there is nowhere to put it. A test should paint a sheet with one damaged scene and check the red pixels. It should also check that an undamaged scene and a zero-text layout stay clean.